Opening a KnowledgeBase article with a body of megabytes reads the whole body before the window appears, and the window stays frozen until it does. The window should show the article's start at once and fill in the rest while events keep running. All the fields shown must still belong to one version of the row, even if another computer saves the article in between.

Today `load` reads the subject, category, date and whole body in one query. A huge `Knowledge` value therefore blocks the window until all of it is read and decoded. Reading the fields and the body separately would let another computer's write land between them. So I add an `open` beside `load`. It opens the body through the database's sliced reader first, which holds the read, then reads the other fields. It returns an `Opening` with the first `firstBytes` bytes of the body and a `TextSlices` reader for the rest, or a null reader when the body fits.

I use `std::unique_ptr` and forward-declare `TextSlices` so this header needn't pull in the database header. When no reader can be opened (NULL or numeric body, or a non-UTF-8 file), `open` falls back to `load`. Tests should check that slicing at any size, including cuts inside a character or a byte-order mark, gives the same text as a whole read. `missingField` should also avoid copying a huge body when trimming.